Test and benchmark sources include project headers by bare file name, such as "CombinationPrinterWindow.h" and "PdfReader.h". That only works if every source directory sits on the include path. Includes should name each header's location in the tree, so a reader can see where a header lives and same-named headers cannot be mixed up.

Today this test, which prints a combination slip into a PDF and reads it back with pdftotext, pulls in CombinationPrinterWindow.h, FakeServices.h, GameProfile.h, PdfReader.h, QtPrintDevice.h, SlipLayout.h and SystemTable.h by bare name. Nothing in the file says which module each header belongs to. The build probably resolves them through a long list of include directories. I'll spell each one out from the source root: combiprint/, core/base/, core/slip/, printing/ and tests/support/. Then I'll sort the two include groups alphabetically, leaving the Qt system includes alone.

Editing only this file isn't enough. Every test and benchmark that includes these headers needs the same treatment, including the key-print, full-combination, preview and benchmark sources. I also need to check that the build's include paths contain the source root. Only after that can the per-directory paths be dropped, otherwise the new paths won't resolve. The behaviour under test doesn't change, so the check is that everything builds and the existing PDF position tests still pass.